UTF-8 and UTF-16 conversion is spread across several helpers: Utf8ToWide and WideToUtf8 in the Kestrune namespace, NarrowToUtf8, and the platform utf8 functions. Every call site should use the single platform implementation, so the wrappers can go and conversion behaves the same everywhere.

Right now RegistryTextWithin decodes a registry string with the unqualified Utf8ToWide. That is a thin wrapper defined next to the data-folder code, and all it does is forward to kestrune::platform::Utf8ToUtf16. I am deleting that wrapper and its WideToUtf8 twin, so this call has to name the platform function directly. The file also needs its own include of Core/platform/base/utf8.h, because it probably only got the declaration through update_utils.h. The behaviour does not change. If the text is non-empty and decodes to an empty string, that still counts as invalid UTF-8. A decoded length above max_units is still rejected. Empty text still passes.

The other callers move to the platform function the same way: first_run_identity, HttpServer::ReadVersionValue, ProgramDataPath and the service tool. The one idea I am not taking is a new alias. It would just bring back another layer over the platform function. NarrowToUtf8 is going away too, and its test goes with it. ProgramDataPath passes a std::wstring_view to the platform WideToUtf8, so that call site needs a look to confirm the platform function accepts it. A test should check that a registry value with invalid UTF-8, and an over-long value, both still give nullopt.